The proof-answer storage functions (adding a job's answers, loading them, removing them) always work against one process-wide catalogue connection, which is reached implicitly. A caller has no way to say which catalogue it means. Tests cannot hand in a catalogue of their own, and nothing in a call shows that it touches the database. The wanted outcome is that every caller names the catalogue it works on, and that the answer tests run against a catalogue they own. Behaviour must stay the same: answers are added once, order is kept, damaged rows are skipped, and a failure adds nothing.

Today AddProofAnswers, LoadProofAnswers, RemoveJobAnswers and the helper StoredIdentities all reach for the shared CatalogueConnection. They pass CatalogueConnection.get() to OpenQuery and call BeginTrans, CommitTrans and RollbackTrans on it directly. AddProofAnswers wraps its transaction by hand. It begins, reads the stored identities, inserts each new answer, commits, and in a catch-all rolls back and rethrows. That hidden dependency is the whole problem. The functions cannot be pointed at another catalogue, and the tests depend on whatever global state happens to be set up.

I'm going to make the catalogue an explicit first parameter, a TCatalogueConnection&, on all three public functions and on StoredIdentities. The header only needs a forward declaration of the class, which keeps its includes light. I could have kept the global and added optional overloads. That would leave two ways to reach the database and invite drift. A plain reference parameter makes the dependency visible at every call site.

Since I'm touching the transaction code anyway, I'll replace the hand-rolled begin/commit/rollback with InTransaction from CatalogueTransaction.h. It takes the connection and a lambda and returns what the lambda returns, so the count of new answers flows out naturally. I probably should confirm that it rolls back and rethrows on any exception the way the old catch-all did, because the header promises that an error adds none. The early return for an empty answer list stays outside the transaction, as now. ExecuteWithTexts and OpenQuery now take the catalogue reference too. Every other caller of these functions in the project still needs a look and must pass a connection, probably the one its task or station context already holds.

The existing test keeps its checks. It still covers the two new answers the first time and none on a refetch. It covers a mailed copy counting as the same answer, identity being per job, insertion order on load, and a damaged notes row or an unknown decision being dropped. It covers removal touching only job 7. The only thing that changes is that each call passes the fixture's own Catalogue. That pins down that all reads and writes go through the given connection rather than a global one.